The scenario reader is stricter than the simulator it feeds. It refuses vessel names that contain blanks, and it refuses block headers without a ':'. The simulator itself writes and reads both. A scenario saved by the simulator can therefore fail to load.

The reader should split a header at the first ':' the way the simulator does. When a header has no ':', it should name a vessel whose class is that name. The tests for malformed input should expect the resulting errors.

Today blockHeader fails when a header has no ':' and reports "expected a vessel block 'Name:Class'". The error tests pin that wording for "Pod1 vemopod" and for "Pod1;:vemopod". The new rule follows the simulator. The header splits at the first ':'. Without a ':', the whole text is both the name and the class. The name may hold blanks. Under this rule "Pod1 vemopod" is no longer a header error. It becomes a vessel named "Pod1 vemopod" whose class is the same text, and the class check refuses it. So that case should now expect "invalid class name 'Pod1 vemopod'", still on line 2.

The comment case goes away here. The comment cuts the line down to "Pod1", which now parses as vessel "Pod1" of class "Pod1". That header is no longer malformed at this point, so it does not belong in the malformed-input table.

Elsewhere the same expectation changes in the simulator's file-and-line test. I am not adding a separate blank-name vessel check in blockHeader, because the simulator accepts such names. Probably the header-length limit also deserves its own case in this table, but that still needs a look.